A window that was once another window's child and is later made the main window cannot run a modal dialog. Its modal run ends at once with result 0 instead of the dialog's own result. A former child window should run modal windows just as any main window does.

Today `EndLeftModalRun` ends the innermost run when `IsCutOff(parent, window)` is true. That check first asks whether the parent still holds the dialog as its child window. It then walks up `ParentWindow()`, and at each step asks whether the window above still holds the one below. A window removed with `RemoveChildWindow` keeps naming its old parent. So once it becomes the main window, the walk reaches that old parent. The old parent no longer holds it, and every modal run it starts counts as cut off. One option is to clear the parent link on removal. But the window keeps naming its past parent, and other code may rely on that link, so I'd rather not lean on it. I'll keep the check to what matters: the run's own window left its parent, or the run's parent chain passes through the window of another modal run under way that has itself left.

So `IsCutOff` moves out of the class into a free helper that takes the `ModalRun`. It scans `s_modalRuns` for outer runs that have left, and its declaration and comments in the header change with it. The existing cut-off tests still need to pass, innermost-first ending included. The new test builds the case directly. The main window adds `second` as its child and then removes it. `second` is set as the main window and updated. Then `second` runs a dialog that ends itself with 4 on a posted key. `DoModal` must return 4, not 0.